Four screens that are built at start-up still carry opaque transliterated names: the login form, the about box, the system sign-in form and the desk's card-password prompt. The names show up in the screen registry, the start-up code, the main window and the tests, and nobody can tell what the screens are without opening them. These dialogs should get descriptive English names wherever the rest of the code reaches them. Captions and behaviour stay as they are. The start-up tests should still confirm that every screen exists and carries its expected window title.

The Screens registry keeps raw pointers for the screens made eagerly at start-up: login_frm, aboutFrm, xtdlFrm and inputFrm. Their types are Tlogin_frm, TaboutFrm, TxtdlFrm and TinputFrm, and their headers are logincode.h, aboutcode.h, xtdlcode.h and inputpsw.h. All the lazily made screens keep the old naming. These four are the ones code keeps touching directly. MainWindow::prepareForShow waits on the sign-in dialog, openAbout shows the about box, swipe asks the card-password prompt for password(), and createScreens/destroyScreens build and tear them down in order. I'm renaming to LoginDialog, AboutDialog, SignInDialog and CardPasswordDialog, with matching headers and registry fields.

I'm doing only these four and not the whole registry. They are plain pointers with distinct roles, so a rename stays contained. The Lazy screens can follow later without touching the startup ordering. Inside SignInDialog the members the flow test drives are cob_yhm, edt_mm and btn_dlClick. They become userNameCombo, passwordEdit and signIn so the test reads cleanly.

The object name "edt_mm" is still looked up with findChild in the password-stars test, for both dialogs. Whether the Qt object names stay as they are needs a look. If they are renamed, that test breaks silently at runtime, not at compile time. The same test's data tag "xtdlFrm" is only a string selector, so it can stay. Delete order in destroyScreens must stay the same: card-password dialog first, then sign-in, then about and login, then the main window.

In this startup test file, two checks need updating. The first confirms that start-up went on when the database is missing, and it now checks cardPasswordDialog and signInDialog are non-null. The second is the caption table, which maps each screen to its title, for example "用户登陆窗体", "关于", "系统登陆" and "请输入密码", and it now uses the new field names. The captions themselves must not change. That table is what pins down that the rename left user-visible behaviour intact.